The PCX fuzz target still spends a long time on inputs whose header describes a small image but asks the decoder for large plane buffers. Such inputs slow fuzzing to a crawl. The target should skip them cheaply, as it already does for large images.

Today the target reads the window corners from the header. It skips an input only when asksForLargeImage finds that the window's width times height is large. The PCX decoder probably sizes its planes from the header's line length, plane count and bits per pixel, not from the window width. So a file a few pixels wide can still ask for a big buffer to clear and convert. The helpers are also being tightened to 64 KiB and 2^14 pixels, so this gap matters more. I keep the height I already compute. I estimate the plane bytes as the 16-bit line length at offset 66, times the plane count at byte 65, times the depth at byte 3, times the height, divided by 8. I pass that estimate to asksForLargeBuffer, the buffer-size check being added to the shared helper.

Reading offset 66 needs at least 68 bytes, so this check sits behind its own size test. A shorter file keeps only the pixel check. All factors but the height are non-negative, and all are small enough that the product fits in a long long. Sizes past the upper bound are not skipped, so the loader's own refusal stays fuzzed. A test should show that a header with a tiny window but a large line length and many planes returns 0 without decoding. It should also show that a header asking for more than 64 MiB still reaches the loader.